Several page tests change pages by setting the tab widget's index directly, and the tab-click and type-over helpers are copied from one test fixture to another. Tests should change pages and type text the way a user does, with one shared set of input helpers, so they catch what real clicks and keys trigger.

The window fixture in this file has two helpers. switchTo calls PageControl1->setCurrentIndex, which skips the tab bar entirely. clickTab does a real QTest::mouseClick on the tab's rect. Another fixture repeats the same tab click inside tabTo, finding the tab bar with findChild instead of tabBar(). The products test has its own typeVersion built on selectAll and keyClicks. As a result, some tests reach a page through a route no user takes. I'd rather have one header of user-input functions that take the widget as a parameter, clickTab for a QTabWidget and typeOver for a text box, than keep a separate copy in each fixture.

With that header in place, clickTab here becomes a one-line forwarder to ::clickTab, and switchTo goes away, so the products and files tests have to call clickTab instead. The QTabBar and QTest includes can probably go from this file because the header pulls them in. A mouse click only reaches a tab that is laid out on screen, so the PageControl test has to show its widget first. The existing expectations should still hold: the order of show and hide calls, the error report, and a page that keeps its edits becoming active again.